The jingle-wall test for a jingle pressed just before the mix point, or in the crossfade after it, is more brittle than the behaviour it is meant to guard. It turns on jingle fading, writes the jingle list with a trailing CRLF, matches the jingle by raw file text, fails on any non-volume event on the jingle's deck, and demands an exact end position for the first volume bar. The test should state only the promise: the jingle plays to its end, nothing is loaded over it, and no deck stops above the bottom of its fade-out.

The test runs two press times, 40.4 s and 41.6 s, around the 41.2 s mix point. It writes J0 as the sting's path plus "\r\n", calls SetFadeJingles(true) and presses the jingle. Then it walks the deck events. It tracks each deck's last volume and file. It fails if a stop arrives above the bottom step, which is PlayerVolume of the EditFadeOut1 level plus one page. It fails on any event other than volume or ended on a deck whose file equals the sting string. At the end it checks three loads and that bars.Volume(0) equals the EditFadeIn0 level.

Several of these checks test things other than the jingle. Fading jingles is a separate feature, and the fade test above already covers it. Leaving it on here mixes its volume moves into this scenario. The CRLF in the list file tests list parsing, not mix-point handling. Comparing the deck's file to the raw sting text relies on the wall storing the path exactly as written. Asking the wall for its current jingle path, via CurrentJinglePath, identifies the jingle the way the wall itself sees it. Banning every non-volume event on the jingle's deck is broader than "not cut". The real cut is another file being loaded onto that deck while the jingle is still on it. The end-state check on bar 0 pins a fader position that does not follow from the jingle being whole.

So I keep the stop-volume rule and write it as one expectation checked before the volume is updated. A stop then sees the deck's last volume. The new rule is that no load may land on a deck whose file is still the current jingle. I keep the three-load count and drop the fade switch, the CRLF and the final bar check. The file is replaced on "ended", because the deck takes the ended event's detail as its file. So a load after the jingle ends is fine, and only a load over a jingle still playing fails.

Both press times stay, since the before-mix-point and in-crossfade cases take different paths. Each failure message carries the press time, and the stop failure also carries the event time, so a failure shows which case broke. Nothing in the engine needs to change for this.